When adding a calculated column fails because the website does not answer one of its period sources in time, the step still tries to take the column back. It deletes the sources that were saved and then the column, and each of those deletes waits out the same timeout again, so the user waits several times over. In that case the column should stay as the website holds it and be reported as not deleted, and the next column should still be made.

Today the catch in TAddToetsAction::Execute records the failure and always calls TakeBack. TakeBack walks the column's PeriodeBronnen, marks each clean source for deletion and deletes it on the website, then deletes the column. After a request that timed out, every one of those deletes probably times out as well. My plan is to split TakeBack. The website work moves into DeleteFromWebsite. TakeBack gets a `deletes` flag, and Execute passes !NoAnswerInTime(e), taken from websitewords.h. When the flag is false, TakeBack sets incomplete_ and appends "; de kolom <code> werd niet verwijderd" to the execute error. From there it goes through the same incomplete_ path a failed delete already takes, so the column stays in the group with the sources the website has, and a later save can fill in the missing periods. I prefer that to adding a timeout check inside the delete loop, because the decision belongs to the failure that caused the take-back. The header comments for Execute, TakeBack and the new DeleteFromWebsite need updating to match.

The test injects a frozen POST of scorelonbron with a one-second request timeout. It should pin down that Execute counts one error, that the step is LeftIncomplete, and the exact error text. No DELETE call may go out. T1 and T2 must exist on the website with the sources shown, local columns must match the website, and a following save must send nothing.